Following a site entry's href works by putting an anchor into the page and clicking it. Today the navigation code writes that anchor's HTML itself, escapes it, and passes the finished markup to the document. The terminal document then has to dig HREF and TARGET back out of that string to log them. Each document should receive the link's parts (id, address, target name, text) and decide how to put them in the page. Page text must still never turn into extra markup.

Right now FollowHref builds the string <A ID="…" HREF="…" TARGET="…">…</A> itself. It runs the address and the window name through EscapeHtmlAttribute and hands the result to InsertIntoBody. RemoveElements and ClickAnchor then take the id separately. The terminal document stores raw fragments. It finds them again by searching for ID="name" as a substring, and it recovers href and target with a small quote scanner plus DecodeHtmlEntities. So it undoes the escaping that navigation just applied, and it logs the whole html as well. Knowledge of the markup is split between the caller and every backend.

I'd rather pass a small value with id, address, target and text through a new document method that replaces InsertIntoBody. The IE backend, which really has a DOM, builds the anchor and owns the escaping. The terminal backend keeps a vector of these values, matches ids by equality, and logs href and target straight from the fields. It drops the html field and the entity decoding. EscapeHtmlAttribute and its declaration go away from navigation, and the header comment is rewritten to say address and name go as they are, never cut. I can move the address into the value, which needs <utility>.

Edge cases: the anchor text now travels as a field too, so the IE side has to escape it as element text as well as escaping the attribute values. An empty target still has to appear as TARGET="". Tests should pin the exact HTML the IE document inserts, including the empty TARGET. They should check that values with quotes, ampersands or angle brackets come out as one anchor. The existing refusals (no body, a failed insert) should still return false.